The check in the laptop test for the partial-factors window's widened geometry is one long line that spells out the widened width twice. It is hard to read and easy to get out of step. It should state that width once and still expect exactly the same rectangle.

After pressing the "係数一覧" button, the test expects the frame at QRect(1366 - frame.width() - (1174 - 715), 0, frame.width() + 1174 - 715, 728). The left edge is just the screen width minus the widened width, but it is written as a separate subtraction. A reader has to do the algebra to see that the window sits flush against the right edge. If someone later edits one copy of the width and not the other, the expectation quietly stops meaning that.

I'll compute the widened width once in a local and write the rect as 1366 minus that width, the width itself, and the same 0 and 728. The two forms are equal arithmetically, so what the test checks stays the same, and it should pass as before. The frame_outside_screen and layout_out_of_reach checks that follow are unchanged. In the same spirit I'm splitting over-long lines elsewhere without changing behaviour. These are the client rect in controls_outside, scroll_bar_extent, the view rect in client_place, and the clamping lambda in keep_inside_screen. I'm also merging a redundant pair of anonymous-namespace blocks into one.